A "late" fault is meant to delay one reply and make the retry sent meanwhile follow it closely, as on a slow link. Today every reply pushed into the hold extends the holding window. Traffic that keeps coming within the gap therefore keeps being delayed, and the fault spreads well past the retry. Only requests that arrive before the late reply has gone, or within one gap after it, should trail it, spaced a gap apart. Later requests should be answered at once again, and replies must stay in order.

In `Serve`, a request is held whenever `lateMs >= 0` or `c.holdUntilNs > now`. Its due time is the maximum of the late time and `holdUntilNs`, and `holdUntilNs` is then moved to `due + gap` for every held reply, not only for the late one. Each follow-up therefore pushes the window forward by another gap. That chaining is the cause: the window is tied to the last reply queued rather than to the late reply itself.

I will keep two values on the connection. `holdUntilNs` is set only by a late reply, to its due time plus one gap. A new `lastDueNs` records the most recent held due time. A late reply becomes due at the later of its delay and `lastDueNs`. A request inside the window becomes due one gap after `lastDueNs`. Once the window has passed, a request that arrives while something is still held goes after `lastDueNs` so the order holds, and otherwise it is delivered directly. The comment on `late` in `Faults` needs rewording to match. A test should check three things: the retry answered `lateGapMs` after the late reply, a request after the window answered immediately, and order preserved when the queue is not yet empty.